Two places make a new file the same way: DirectoryStorage::makeFile and OrlixDatabase::makeDatabaseFile. Each builds it under a draft name beside the target, moves it into place without replacing, and cleans up the draft and its journal. The two copies can drift apart. One shared, tested way of doing this is wanted. Each caller should keep its own error messages.

Right now both makers repeat the same steps. Each forms a draft name from the target, ".new-" and a brace-free UUID. Each runs its own builder in a scope so the maker is destroyed first, then calls MoveWithoutReplacing only if the build was whole. If the move fails, each removes the draft and its "-journal". Each then maps Moved, TargetExists and Failed, and separately checks whether a whole file just could not be named. I'll move this sequence into the file that already holds MoveWithoutReplacing. It takes the target and a callback that builds the file at a given draft path. It returns four outcomes: made, made elsewhere, built but not named, and not made. The callers keep their own messages, and the database caller keeps its notWritable flag set from inside the lambda.

There is one subtlety. The old scopes closed the storage before the move, and inside the lambda the maker object is destroyed when the lambda returns, so the order still holds. A failed build never attempts a move. A test should check four things: the draft is gone after every outcome except Made, an existing target is left alone and reported as made elsewhere, a failed build reports not made, and a successful build lands under the target name.